The code doesn't follow one consistent style. Function and test bodies open their brace on a line of their own, and many lines run far past a reasonable width, especially the long assertions in the album grid tests. Reviews of the album view, its delegate, the list model and their tests get buried in incidental whitespace noise. Wanted: the whole album area, sources and tests alike, formatted the same way the project now formats everything else. That means attached braces and wrapped long lines, with no change in behaviour.

This test file for the albums grid is formatted in an older style. Every free function and every TEST or TEST_F body puts its opening brace on the next line. Assertions are written on single long lines. Examples are the EXPECT_EQ on the artist role, the waitUntil lambdas that read CoverLoadedRole, and the rowOf calls with two QStringLiteral arguments. The code works, but it no longer matches the formatting the project is moving to. That formatting attaches the brace to the signature and wraps at a fixed column limit. The neighbouring sources for the delegate, the list model and the album content tests are being brought into the same shape at the same time, so this file has to follow or it becomes the odd one out.

The need is cosmetic, not functional. Nothing in rowOf, syntheticAlbums, or any test's logic is wrong. The aim is that running the project's formatter over the tree is a no-op afterwards, so future diffs show only real edits. That's why I reformat rather than touch semantics. Each statement keeps its tokens in the same order. Only whitespace and line breaks move.

I could hand-tune the wrapping to look nicer, for instance by keeping the two QStringList entries of the Vinyl Days queue on one line or aligning lambdas differently. I prefer to accept exactly what the formatter produces. Otherwise the next formatter run would fight my choices and reintroduce churn. So long initialisers like the abbey, letItBe and vinyl row lookups break after the equals sign and continue on an indented line. Multi-argument calls such as the popover size checks break after the comma with the argument aligned under the opening parenthesis. Lambdas passed to waitUntil move onto their own continuation line. In the hover-fade test, the timeout argument of 3000 goes onto its own line after the lambda.

There are a few edge cases to watch. The conditional inside rowOf, which compares path and then handles a null name against a null albumName, must only be split at the logical and, with its parentheses intact so the ternary still groups the same way. The structured bindings from visibleRows and the comment about a paint followed by the drop of scrolled-away rows must stay where they are. The brace-initialised default response passed to covers->setDefault, with status, body, header and delay, wraps but keeps its nested braces exactly. String literals are never split, because splitting one would change what the test compares against.

Other files must change together. The delegate source already shows the same treatment: attached braces on the geometry and shadow functions, and a short early return folded onto the if line in blurAlpha. The list model constructor and setters get attached braces too, and the album content test wraps its track helper and ForegroundRole check. The formatter's configuration is probably the one thing that drives all of this. It still needs a look to confirm that files outside the album area are either already conforming or handled in the same pass.

For verification, the existing tests are the check. They should compile and pass unchanged, because no expected value, timeout or row lookup moves. That covers "inconnu" for absent names, the 580 by 175 and 580 by 470 popover sizes, and the cover server hit counts. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps the style from drifting again.